Today the server copies every binary argument out of the received packet. It assembles each answer as one contiguous buffer, and it keeps the call's decoded arguments, results and a possibly large answer buffer on the session after the reply has gone out. A server with many idle connections that once moved a big payload therefore holds a lot of memory for nothing. Large binaries should travel without extra copies, and an idle connection should hold little memory between calls.

Right now ServePacket decodes the deciding arguments into session.arguments, copying binaries, and clears only session.results. BuildAnswer then hands back a single pointer and length into session.writer's stream, and the session loop sends it with SendAll. Because the arguments, the results and the grown writer stream all live on the session, a connection that served one large call keeps all of that until its next call. For a long-idle connection, that is possibly forever. Binary results are also serialized by copying them into the stream.

I'll make the answer a list of pieces, SrpcPieces, so the writer can lend binary bytes instead of copying them and the socket can send the pieces with SendPieces. Decoding will pass a flag so that binaries refer into the packet rather than being copied. The pieces, and the argument views into the packet, are only valid while the session's values live, so releasing them must happen after the send. That is why I'm adding a separate static EndCall instead of clearing inside ServePacket. EndCall clears the arguments and results and trims the writer. The loop has to call EndCall even when ServePacket returns false, and then break. BuildAnswer must report no pieces when the writer refuses to grow. The fuzz target should join the pieces, check that a one-way request yields a count of zero, and use EndCall so that nothing outlives one input.